Building widgets in code has become very repetitive. The chart tool controls, the find dialog and the link panel all create each widget and then give it an object name as a separate step. The chart panel also fills each row by adding its widgets one call at a time and then a stretch. This is noisy and makes it easy to mistype or drop a name. Tests and styling look widgets up by these names. I want shorter construction code with every object name, widget type, row content and order, and left alignment kept exactly as they are now.

Right now createChartControls makes nine widgets, and each takes two statements. One constructs it with the window as parent, and the next calls setObjectName with names like "liveViewButton", "autoScaleCheckBox", "label_y_min" and "yMaxSpinBox". setUpChartControls does the same for recordCsvBox, statsLabel and hoverLabel. It then builds two rows by hand. The tools row holds liveViewButton, autoScaleBox, yMinLabel, yMinSpin, yMaxLabel and yMaxSpin. The files row holds recordCsvBox and the three export/open buttons. Each row ends with addStretch(1) so the widgets sit at the left. The find dialog and the link panel repeat the construct-then-name pattern too. Nothing is broken. The code is just long, and a missed setObjectName line would quietly break any lookup by name.

I'll add a small shared header with a function template, namedWidget<T>(name, args...). It constructs T from the forwarded arguments, sets the object name, and returns a T*. The template has to forward arguments because not every call is (parent) only. The find dialog builds a QTableWidget as (0, 3, this), and the link panel builds QLabels from (QStringLiteral("0"), this). The link panel passes names from a const char* table, so the name parameter should take a const char* and convert it to a QString inside. The pointer keeps its concrete type, so calls like setChecked, setDecimals or setTextInteractionFlags still work on the result. The name is set right after construction, exactly as before, so nothing that runs later sees a different state.

For the rows I'll write leftAlignedRow, which takes an initializer_list of QWidget* and returns a new QHBoxLayout. The layout holds the widgets in the given order, followed by a stretch of 1. It stays in an anonymous namespace in this file because only the chart panel uses it. The mixed pointer types in the braces convert to QWidget* implicitly. The layout is created without a parent and is adopted by rows->addLayout, the same as the old hand-built rows. I considered moving these widgets into the Designer form, since ui_mainwindow is already included. That would be a much larger change and would split the chart tools between code and form. A macro would also work, but it gives worse type checking than a template.

There is one ordering edge case. recordCsvBox is created inside setUpChartControls rather than in createChartControls. It has to be created before the files row is built, so its creation stays just ahead of that row. The readouts row I'll leave as it is, because statsLabel gets a stretch factor of 1 and hoverLabel does not. leftAlignedRow can't express that.

In the header, the twelve widget pointers can be grouped by type into a few declarations under a comment pointing to the chart tools. The types, names and nullptr initial values must stay the same. The find dialog and link panel will need the new include and the same rewrite. Their names must be copied character for character, including the QStringLiteral("0") text for the count labels.

A test should check that every listed object name still resolves through findChild to the expected type. That covers the chart buttons, check boxes, labels and spin boxes, and the find dialog and link panel widgets, including the table with three columns. The test should also check that each chart tool row holds its widgets in the same order with a trailing stretch. Finally, it should check that initial states survive: liveViewButton disabled, autoScaleBox checked, yMaxSpin at 50, and the reconnect and health labels showing "0".